The duplicate checks of inputs compare trimmed texts, as in TRIM(A.exp_descins) = 'text' or TRIM(A.exp_espetec) = 'text' on KX_EXPINSUMO. No index can serve such a comparison. Every row with the same type and NCM code is read and its text trimmed, so these checks slow down as more inputs share an NCM code. These Jet statements should find their few candidate rows through an index. They must match exactly the rows they match today, under the same case- and accent-insensitive comparison, and the application's statements should not have to change.

TraduzirSQL tokenizes a Jet statement, rewrites the target, and translates concatenation. It then emits SQLite text in which every literal becomes "? COLLATE JET" with its value bound as a parameter. A comparison such as TRIM(I.exp_descins) = 'abc' passes through as it is. SQLite cannot use an index for it, so for each candidate row it has to trim the column and compare it under the JET collation. The current index puts exp_descins after the NCM columns. That keeps the table from being read, but it still trims and compares every entry in the NCM range.

My plan is an expression index on an integer key of the trimmed text. ChaveJet trims the spaces and hashes the folded characters, reading them the same way CompararJet reads them, so any two texts that are equal under the collation get the same key. I register chave_jet as an SQL function with the same flags as the other functions, and it returns null for null. The translator then turns the comparison into (chave_jet(A.col) = ? AND TRIM(A.col) = 'text'), with the key bound as an int64. I keep the original TRIM comparison because different texts can hash to the same key, so the result is unchanged. The key lets the index pick out the few rows that share it. I use an integer rather than an index on TRIM(col) because no collation touches an integer: the planner can match it with a plain equality, without worrying whether the index and the comparison use the same collation.

The rewrite has to be conservative. It applies only to the columns listed in kTextosComChave, because only those have the index. The column must be qualified, and the qualifier must be the table's name or an alias. I collect aliases by finding the table name, skipping an optional AS, and taking the next identifier. That can also record a keyword such as WHERE as an "alias", which is probably harmless because no column will be qualified with it. The comparison must stand whole: it must follow WHERE, AND, OR or "(", and be followed by AND, OR, ")" or the end of the statement. Anything else, such as a NOT before it or another operator after the literal, would change what the new conjunct binds to. A statement containing BETWEEN is skipped entirely, because the AND of a BETWEEN looks like a conjunction. Statements without TRIM are skipped before any work is done.

For the bound key I need a new token kind, Chave. It is emitted as a bare "?" without COLLATE JET and its value is pushed as a parameter. PapelDe treats it as an operand, as it does literals and numbers. After inserting three tokens before TRIM and one ")" after the literal, the closing parenthesis lands at p[7]+4. Setting i and anterior there means the scan continues correctly after it.

Other parts must change as well. The schema needs indexes on chave_jet(exp_descins) and chave_jet(exp_espetec), and existing databases need to be upgraded to them. That upgrade is probably what AtualizarEsquema, with a schema version, is for. Every connection that opens the database, including the loadable extension, needs chave_jet registered, or it cannot use or maintain those indexes. The list of columns lives in the schema header, which is header-only so the extension build can include it.

Tests should pin down several things. The rewritten text and the bound key should equal ChaveJet of the literal, and keys should be equal for texts that differ only in case, accents or surrounding spaces. Nothing should be rewritten for an unqualified column, another table, a preceding NOT, a following operator, or a statement containing BETWEEN. Several comparisons in one statement should each be rewritten. The duplicate checks should return the same rows as before, and the query plan should use the new index.